The upload figures are inflated: every byte handed to a connection counts as uploaded, including bytes still queued in the system or in flight when the test ends. The LAN and internet upload results should count only what the peer has acknowledged by the end of the test. Tests need a way to force this count to a chosen value.

The socket header today can create a TCP socket, set options, send and receive, but it cannot say how much of what was written the peer has taken. The upload paths therefore measure bytes handed to send(), and the send buffer's contents at the end count as delivered. I'll declare a query for the bytes still unacknowledged on a TCP connection. On Linux it can use the SIOCOUTQ ioctl, which keeps answering after the peer closes or resets, up until our close. Where the system can't tell, it returns 0, so the count stays the bytes handed over. A test hook in platform.h (report_unacknowledged, consumed through take_unacknowledged_report) overrides the answer for every socket. The LAN upload then subtracts the count before it closes, clamped so the total never goes below zero.

The internet upload goes through libcurl, so it probably needs its own sockets. I'm also adding a general create call for a given family, type and protocol, meant to be close-on-exec. Tests should show that an absurd unacknowledged count brings the upload down to 0 while bytes still reach the peer, and that clearing the fault brings back a positive rate.